Step 7's horizon synthesis view draws a variation of thousands of grain surfaces one surface at a time, each gathered and drawn on its own. That makes the frame slow. It should draw all surfaces together from kept GPU data, so the frame stays interactive while looking the same.

Right now StateSynthHrz::draw loops over the scene's surfaces and calls draw_surface_translucent on each with SurfaceAlpha. With a variation's grains that means thousands of separate batches per frame. The buffer cache can already merge several meshes into one kept buffer through group, but that takes a std::vector<Mesh0> by value-holding list. The surfaces own their meshes, so I would have to copy every grain mesh on the CPU. I'll add a drawing entry that takes a list key and pointers to the meshes, plus the alpha. It will use a cache front_group that writes only front records mesh by mesh and releases the list's earlier buffers first, since memory is tight. It then draws the loop records through draw_record_elements.

An empty list returns early, so no buffers are built. The caller has to keep the translucent state: depth test off, blending on, with attributes pushed and popped. The surfaces have to be drawn in their original order so that blending matches drawing each surface in turn. The benchmark should compare this frame against the per-surface way.